When the game root is given as a path that a publisher swaps to a new folder, for example by replacing a symlink, the running update server keeps serving the folder it opened at startup. A server restart should not be needed to pick up the new folder. Also, when the file watcher cannot start, the server never tries it again, so listings stay uncached until the next restart.

Right now RunServer takes a const RootFolder, and GameCatalog holds only a const reference to it. That means nothing on the serving path can reopen the root. The root becomes a RootFolder that hands out shared RootView snapshots, and its Refresh call reopens the given path once the device or inode changes. So RunServer has to pass root as non-const, and GameCatalog needs the matching mutable constructor and its Root() accessor. RunServer also only handed the watcher to HttpServer when Start succeeded, and passed nullptr otherwise. I want the server to own retrying the watcher, and probably re-arming it on the new root after a switch. So I pass &watcher every time and reword the warning to say that per-request listings are only "for now".

How HttpServer copes with a watcher that never started still needs a look. Before this, a null pointer meant "build every time", and now it has to check the watcher's state itself. Tests should cover two things. First, swapping the root symlink while the server runs makes new listings come from the new folder. Second, a watcher that fails at startup is retried and does not break serving.